On database engines where DDL commits by itself, an upgrade step that stops half-way leaves part of its schema changes in place even though the step is rolled back and the stored version stays where it was. The next upgrade run then starts the same step again and fails on the first statement whose effect already exists, such as a table that was created last time. An interrupted upgrade should be able to resume: re-running that step should finish it rather than stop on work that is already done.

Today RunUpgradeCommand begins a transaction for each step and calls RunStep, which runs the procedure through a plain StepRunner and then the statement storing version + 1. If the step or the commit fails, the loop rolls back. That rollback cannot undo DDL on an engine that commits it implicitly. A CREATE TABLE from a step that never finished survives, and the next run fails on it while the version still names that step.

I don't want to accept "already exists" failures on every run, because that would hide real errors in normal upgrades. Skipping the interrupted step is also wrong, since its non-DDL statements were rolled back and must run again. So only the step that was actually interrupted gets the lenient check. Before BeginTransaction I commit a mark naming the step being started. If writing the mark fails, the loop breaks. The removal of the mark goes in RunStep after the version statement, so a step that commits clears the mark along with advancing the version. At start-up I read the mark once, or use -1 when steps are not marked. Only the step whose version equals that value gets a StepRunner built with DdlEffectInPlace, so a failed DDL statement whose effect is present counts as done. StepRunner and ExecStatement need to accept that checker. Marking is probably limited to MySQL, which is how the trace test reads.

The existing trace test has to expect the extra DELETE of the mark after the version update on MySQL. A new test should interrupt a step after its DDL has committed and check that the next run resumes and reaches the target version. It should also check that steps after the interrupted one are still strict.